Today the remuxer can only copy a whole input or split it by size or duration. There is no way to cut out just a stretch of it, such as a clip from 1:30 to 2:45 or frames 90 to 210, without re-encoding. Users want `--range START-END`, repeatable with each range becoming its own output named like split parts. They also want `--range-mode exact|keyframe` for players that ignore edit lists. Each run should tell the user when a range was cut short at the input's end. In keyframe mode it should say where the output really starts. A range that does not fit the input should be reported as a command-line mistake, with usage, and nothing written.

Right now `run_remux` fills in the events and calls `remux_run` exactly once. It copies the result's input failure, verify report and selection fault into `RunState`. `check_planned_outputs` checks the output names from index 0 up to `count`, because a single run always names the first outputs. The remux core now accepts `RemuxOptions::range` and reports `range_placed` and `range_fault`, and the command line collects up to `kMaxRanges` `RangeValue`s. What is missing is the application layer that drives these.

Each range is meant to be one output, and the options record holds one range. So I loop: one `remux_run` per range, or one run when there are no ranges. Before each run I set `options.range` from `args->ranges[i]`, mapping `kRangeValueFrames` to `kRangeFrames` and everything else to nanoseconds, and set `keyframe` from `args->range_keyframe`. The loop stops at the first error or once `nothing_to_carry` is set.

I considered teaching the core to take a list of ranges, but that would change its one-output-per-range contract and the single-range structs it already exposes. Looping outside it reuses the output namer naturally: each run names the next output. That is also why `check_planned_outputs` has to start at `state->names.counter`, not 0. The earlier ranges already claimed the first names, and checking from 0 again would hit the names this command just produced. The loop bound becomes `i - first < count`, which keeps the count relative while still capping `i` below `INT32_MAX`.

Results need care across runs. The detail, selection fields and the new `range_fault` come from the latest run, because that is the one that failed, if any did. The verify tracks and samples, on the other hand, should add up across all runs, so I sum them into a local `VerifyReport`. I write the totals back only on success, so a failing run's verify report, with its field and sample of the difference, stays intact for the error message. I store `state->range_text` and `range_keyframe` so the callbacks can quote the user's text.

`report_range_placed` prints two things to the warnings console. It warns when `end_clamped` is set, giving the clamped end. In keyframe mode it reports the real start: either "the key frame before" the asked time when `start < asked_start`, or that the start already falls on a key frame. When the warnings console is null it returns silently.

A `BadArgument` with a non-met `range_fault` gets its own branch, placed before the selection fault branch. It uses a small table indexed by the fault and clamped to 3, so an unexpected value still reads as "holds no time of". It prints usage and exits with `kExitBadOptions`, matching how selection mistakes are treated. With more than one range there are several numbered outputs, so `warn_stale_parts` should run then just as it does for splits.

Tests should pin down several things. Two ranges give two consecutive part names with no self-collision in the planned-output check. `--verify` totals are summed across ranges. A range past the end warns and is clamped. A range starting past the end fails with the bad-range message, usage and no output. Frames on an audio-only input fail with the no-video wording. The keyframe start messages appear in both of their forms.